The test helpers currently have two separate ways to start a program and collect what it does. The self-test tests use their own child-run helper, and the window tests use another one that enforces a time limit. Keeping both means double upkeep, and the self-test runs can hang the whole suite if the program never exits. I want one shared runner used by every test. The self-test runs should also get a time limit of two minutes. The self-test checks themselves, and what they expect, should not change.

Today the self-test tests call run_child with VELORAN_EXE, the arguments and a TMPDIR override. They get back a ChildRun and read exit_code, out, err and pid from it. The window, picture and wine tests use a different pair, e2e::ProgramRun and e2e::run_program. That runner takes the full argv, an environment and a time limit, and it reports timed_out. The two do the same job in two namespaces. As far as I can tell, only the e2e one knows about a deadline.

I am moving to one runner in the shared testsupport namespace, testsupport::run_program returning testsupport::ProgramRun. Every e2e caller, including tool and find_window, gets retyped to it. For the self-test file I want a small local run_veloran that puts VELORAN_EXE in front of the arguments and passes a 120-second limit. That keeps the three test bodies as short as they are now. I could write the full argv and the limit at each call site instead, as the e2e files do. But here every call runs the same program with the same limit, so a wrapper says it once. It needs chrono for the limit and utility for the environment pairs. The child_process.hpp include stays, and it probably becomes the home of the shared runner, which I still need to confirm.

These tests lean on things the shared runner must provide. They read run.pid to build the expected folder name in the error text, so ProgramRun has to carry the child's pid, and I need to check that the e2e version records it. The environment must be layered on top of the inherited one, not replace it. Only TMPDIR is overridden, and the program still needs everything else. The /proc case expects exit_code greater than 0 and notes that a crash is wrong. So a death by signal, or a kill on timeout, must not look like a positive exit status. I need a look at how the runner encodes those cases. The missing-folder case expects exactly 255, so normal exit statuses must pass through unchanged.

The existing expectations are what should pin this down. The two-handover case expects exit 0, the listed check lines and an empty stderr. The /proc case expects empty stdout and a stderr that names the pid-based folder. The missing-folder case expects 255, and that the folder is not created. If all of these still pass on the shared runner, it behaves as the old helper did, and the old helper can then go away.